In the tank-volume dialog, pressing "计算--->" hides the formula and shows a volume (for example 16.85) and a chosen tank. If the user then edits any input, such as the quota, the total, the persons, the building type, the storage-time or structure options, or the earth-cover, vehicle or groundwater checks, the old volume and tank stay on screen next to inputs they no longer match. Any change to an input should remove the volume and tank and bring the formula back until the user calculates again. Stale figures beside new inputs are misleading.

As I understand the dialog now, the volume in label 7, the tank in label 6 and the result text are only written when Command1 is pressed, and the formula is hidden at that point. Nothing watches the inputs afterwards, so an edit leaves the old results in place. The related dialogs are getting the same rule: results stand only beside the inputs they came from. This dialog should follow it.

I want to clear the results on any change, not recompute them on each change. The calculation stays tied to "计算--->", as it does in the flow and pressure-tank dialogs. Recomputing while the user is still typing would also risk raising warning boxes over half-entered values. So every input needs a hook to one reset: text boxes 1 to 3, the building-type list, the option buttons for 24 hours, 90 days, concrete and soil only, and checks 1 to 3. The reset empties label 7 and the result, hides label 6 and shows the formula. I still need to look at which signal each control offers. The hook must fire on user edits and clicks. It should probably not fire on values the dialog fills in itself while loading or calculating, or the calculation would erase its own output.

The test should be data-driven over all eleven inputs. For each one it should: calculate and confirm 16.85 is shown with the formula hidden, then change that input. It should then confirm the formula is back, label 6 is hidden, and label 7 and the result are empty. Finally it should press Command1 again, confirm a volume returns, and confirm no modal was shown at any point.